Several GUI end-to-end tests each drive the game with their own "player" thread, and each repeats the same code. That code waits for sprite marks against a 90-second deadline, records which mark never appeared, and runs xdotool on the Ferrowind window through a search prefix. The copies have already drifted apart in small ways, and every new input test would add another. The tests should share one way to wait for marks and one way to act on the game window. Their behaviour and failure messages should stay the same, so that each test reads as its steps and nothing more.

Right now the GuiInputRun test and the demo tests for pause, star click and menu input each build their own player. In GuiInputRun, the thread sets a steady_clock deadline 90 seconds out. It defines an awaitMark lambda that calls AwaitSpriteMark and, on failure, writes the mark into a `missed` string owned by the test body. It also builds a `tool` lambda and an `onWindow` lambda that together put "xdotool search --sync --onlyvisible --name Ferrowind" in front of the actions and hand them to RunTool with the display. The other tests hold near-copies, and the menu test inlines the argument vector.

I want to pull both halves into the shared headers. For the waiting half I'll add a small struct, MarkWaits, next to AwaitSpriteMark. It holds a reference to the KeldryProcess, the deadline and `missed`, and it offers Await(mark). It has to be an object and not a free function, because the deadline must be shared across all the waits in one run. The old code had one deadline per player, and I keep that: one deadline for every wait, not a fresh 90 seconds per mark. I build MarkWaits in the test body, outside the thread. The deadline then starts a little earlier than before, when the object is built just before the thread starts, not inside it, and that difference is negligible. Because `missed` lives on the object, the test can read it after the join just as it read the local string. The join orders the read after the write, so no atomic is needed.

For the acting half I'll add OnGameWindow(display, actions) beside RunTool. It puts the search prefix in front and returns RunTool's status. The callers ignore that status today, and returning it costs nothing. The comment should say that the search names the window %1 for the actions after it and waits until the window shows, since that implicit %1 is what every caller relies on.

In GuiInputRun I keep a thin onWindow lambda over OnGameWindow with server.Display(), because that test makes three long calls and the lambda keeps them readable. The `window` "--window" constant stays too. The NoInput check, the `noInput` and `driven` atomics, and the step order are unchanged. The assertion message now reads marks.missed. The other tests switch the same way, keeping their own wording such as "the menu never showed".

Nothing new is tested. The existing runs are the check: each should still time out on the same mark and report it by name, and each should still click and type on the right window. I'll build the whole E2E target and confirm that these four tests still pass under the X server.